The open and save file dialogs have no title. Exporting upcoming days, saving found items as CSV and opening a character file all show an untitled window. Each dialog should carry the label of the button or menu item that opened it, minus the mnemonic marker and any trailing ellipsis, so the player can see what the dialog is for.

Right now Dialogs::OpenFile and Dialogs::SaveFile pass an empty QString as the caption to QFileDialog. The test hooks also take only the folder or path and the filter, so no title ever reaches them. In frmUpcomingDays::cmdExport_Click the call gives only the home-folder path and the iCalendar filter. The wording the player needs already lives on the control that was clicked. So I'd rather derive the title from that control's text than add separate translatable strings that could drift away from it. I'll add a helper that strips a single "&", treats "&&" as a literal "&", and drops one trailing "…" character. It keeps a trailing lone "&", since there is nothing after it to mark.

Both functions and both hooks take a new title argument ahead of the folder or path and the filter. That means every caller and every test lambda has to change with them, here in cmdExport_Click and also in frmFindItems and frmMain. Other callers probably exist and still need a look. A test should check that the caption the hook receives for cmdSaveCsv equals "Save as CSV", with no mnemonic in it.